Today the UI tests never open the real file dialog. A test-only hook on the workspace view answers the file chooser directly. Because of that, the path a real user takes, through Qt's dialog and its accept signal, goes untested, and a real pick may not even load the file. Tests should pick files through the actual dialog, the way a person does, and the production chooser should load the chosen file however the dialog reports it.

Right now `ReviewWorkspaceView::presentFileChooser` checks `m_fileChooserHook` first and, when it is set, feeds its answer straight to `handleChosenFiles`. This end-to-end test sets that hook in its setup to return the contract path. So clicking `selectFileButton` never creates a `QFileDialog`. Only `urlsSelected` is connected to `handleChosenFiles`, and Qt's own non-native dialog probably reports through `filesSelected` and `accepted`, so a real pick could be lost. I want to connect `QDialog::accepted` and read `selectedUrls()`, because both kinds of dialog take that path. Then I can drop the hook, the public `handleChosenFiles`, and `isImporterPresented`.

In the test I remove the hook from setup. After the click I drive the open dialog with a shared support driver and assert that the choice succeeded, then wait for `loadedDocument`. The screenshot program and the `ScreenTest` fixture change the same way. Cases where a file is deleted before it is read can't go through the dialog, because it refuses missing files, so those call `model().selectFile` directly. The test should pin down that the file a person picks in the real dialog loads.